The question window lets a candidate drag out a block of cells, jump with Ctrl+G, or hide a toolbar, the formula bar or the status bar, but none of this reaches the workbook. Only the widgets change. So a practice task such as "select B2:D6" or "hide the formatting toolbar" can never be marked as answered. Selecting and showing or hiding bars should count as answers the workbook knows about. The window should also show whatever the workbook holds: a task may start with a bar hidden, and another sheet may have its own selection.

Today `currentChanged` only fills the formula bar from the cell under the cursor. Nothing listens to `selectionChanged`. The toolbars' toggle actions, the formula bar action and the status bar action only show or hide widgets. In `refresh()` the view puts the current index back at `currentCell` and re-selects from the `selected` local, which is whatever the view had before. It never reads `ws.selection`. So the workbook's idea of the selection and of which bars are hidden is never written by the window, and never shown by it either. A task is judged against the book and its facts (`isAnswered(task, book, facts)`), so these view tasks cannot be checked at all.

My plan is to turn each user move into an editor command, the same path every other operation takes. `selectionMoved` builds `selectedRange()` and runs `select <range>`. `barToggled` runs `bar <name> on|off`. Both emit `changed()` on success. I could instead have the checker look at the widgets directly. But the book is the single thing tasks ask about, so that would split the truth in two, and the demobank checks, which build and damage books without any window, could not cover it. Going through `m_editor.run` keeps it one step like any other.

The feedback loops need care. `refresh()` sets the current index and the selection, and showing bars checks the actions, so every signal I hook would fire back into the editor. Both handlers return early while `m_refreshing` is set. `showBars` sets that flag around its own work and restores the old value, so it also works when called from inside `refresh()`. Besides that, `selectionMoved` does nothing when the range already equals `rangeName` of the sheet's selection. It is called from both `currentChanged` and `selectionChanged`, so one click would otherwise issue the command twice. `barToggled` likewise skips the command when `barHidden(name)` already matches. Bars are keyed by their visible name: `windowTitle()` for the two toolbars, and the fixed strings 编辑栏 and 状态栏 for the others.

In `refresh()` the selection now comes from `ws.selection`. The current cell stays at `currentCell` only when the view's previous selection equals the sheet's and still contains that cell. Otherwise it goes to the selection's first corner, which covers switching sheets and a step that moved the selection. A single-cell range only sets the current index, and a block is selected on top of it. Then `showBars()` runs so that a task which starts with a bar hidden really opens with it hidden. Each toolbar's toggle action also gets an object name built from the toolbar's, so the UI tests can find it the way they find `actionFormulaBar`.

Other parts have to follow. The header needs the three new members. The task kinds gain Select, GoTo, Toolbar and Bar. The editor presumably already understands `select` and `bar` and keeps them as `view ...` facts, which I still need to confirm. Those facts are probably not undone, matching the spreadsheet candidates know, so the demobank round-trip test should compare facts with the `view bar` and `view N selection` entries left out.

The tests should pin down that dragging from one cell centre to another, and Ctrl+G with a range typed into the dialog, leave the book's selection set to that range. They should show that unticking a toolbar, the formula bar or the status bar in the View menu marks the task answered. They should also catch a loop: a refresh alone must not emit `changed()` or record any new step.